Exporting a playlist looks up a free file name by path and later writes the file by path. If the folder at that path is swapped for another between those two steps, the name check and the write can happen in different folders. Export should choose its name and make the file in the same folder the whole time.

Right now HVGlobalData::renameDuplicate only takes a path. It keeps calling fs::entryExists on "name(n).ext" candidates until one is free. exportPlaylistFile then passes that path to writeNewFileAtomically, and FileReplacement resolves the folder again from the name. Each step looks up the folder name afresh, so the free-name check and the new file can end up in two different directories. The fix is to open the folder once and use that descriptor for both steps. So I give renameDuplicate an optional folderFd that defaults to -1. When it is set, it checks each candidate's last path component with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. When it is -1, every other caller keeps the old behaviour.

On the write side I add a writeNewFileAtomically overload that takes the descriptor, and a FileReplacement constructor that duplicates the descriptor with F_DUPFD_CLOEXEC instead of calling openHeldFolder. Export opens a HeldFolder and returns nullopt if that fails. The EEXIST retry loop still keeps its 100 tries. A test should replace the folder path after export has opened it and check that the file lands in the original folder. It should also check that a dangling symlink at the chosen name moves export on to the next "(n)" name.